Today the scene server lets a client that sends its request header or body very slowly hold a worker thread for as long as it keeps trickling bytes. We want each connection bounded by an overall time from acceptance, 30 s by default and configurable. A body sent without a length should also stop being read once it passes the maximum body size, answered with 413.

Right now the server sits on Poco::Net::HTTPServer with a thread pool. Poco's timeouts apply to each socket operation, so a peer that sends one byte at a time never trips them, and the request keeps its worker indefinitely. The server's setting only rejects bodies whose announced size is too large. A chunked or unlengthed body is read without any cap. I can't fix either of these through HTTPServerParams. So I'll build the server from a Poco::Net::TCPServer instead. It will use a listening socket whose acceptConnection wraps each accepted fd in ms::DeadlineSocketImpl, with the deadline computed from request_deadline_ms_ at the moment of accept. That is why setRequestDeadline only affects connections accepted afterwards, and why the value is an atomic read by the accept thread. Because the TCPServer owns the connection factory, I keep a raw HandlerFactory* handlers_ as a non-owning pointer. The HTTPServer forward declaration becomes TCPServer.

Owning the connection type also lets me answer an unparseable Content-Length with 400 instead of a silent close. I have to send that reply through a dup of the fd, because the session closes its socket when it gives up. In the body reader I should stop once the accumulated size exceeds the max and reply 413. Tests should use raw sockets. They should check that a trickled request is closed well before it would finish, that a bad Content-Length gets "400 Bad Request", and that an oversized chunked body gets 413.